If an earlier run of the `program` command gives up while the unit is still answering, the late acknowledgement bytes stay queued on the serial line. The next run can read them and report success even though the unit never answered its own frame. A run should count only replies that arrive after it sends its frame. A silent unit should give the no-answer failure with nothing printed on standard output.

As I understand it, the command opens the port, writes the window frame and then reads until it has one acknowledgement byte (0x55) per image byte, or until the timeout runs out. It never clears what is already waiting in the input queue. So when a previous writer's frame was acknowledged after that writer stopped listening, those kImageSize bytes still sit there. The next run takes them as its own answer and reports success. The fix I want is to discard any pending input on the port after opening it and before sending the frame. Reading until the line is idle would also work, but it adds delay and still races with a unit that answers slowly. Flushing the driver's input queue is direct, and it leaves the reply-counting logic as it is.

The test has to reproduce the stale bytes for real. It writes a frame straight to the simulated unit's link and waits until the unit has sent exactly kImageSize 0x55 bytes. Then it switches the unit to silent and runs `program` with a 0.5 second timeout. The run must fail with exit code 3, probably the no-answer status, and print nothing on stdout. Without the flush, the queued acknowledgements would make it succeed.